When a client's game dies without saying goodbye, the lobby server takes far too long to notice. The transport alone can detect the loss up to twice the configured time-out late, and the default time-out is 60 seconds, so the partner waits a minute or more. A connected client that has been silent for longer than its time-out should be reported lost promptly, and the default should be short enough that partners hear within seconds.

Today `RakPeer::CheckDeadlines` only expires peers that are still in the Connecting or Handshake state and have passed their deadline. For connected peers I rely on ENet, which only checks for silence when a reliable resend falls due. Because those resends back off, a dead peer can go unnoticed for up to twice the time-out. Live clients answer our pings, which go out every half second of quiet, so any silence longer than the time-out really means the peer is gone. I can act on that directly. In the same periodic pass I will compare `host_->serviceTime` with the peer's `lastReceiveTime` using `ENET_TIME_DIFFERENCE`. I skip peers whose `lastReceiveTime` is zero, and I use the connection's own timeout when it has one, otherwise `defaultTimeout_`. Matching peers are collected separately and handled after the loop, because `Forget` changes `conns_`. Each one gets `enet_peer_disconnect_now`, `Forget`, and a Closed event carrying `ID_CONNECTION_LOST`. I copy the Connection first so the event still has its data.

This needs `enet/time.h`. Since losses are now caught on time, the lobby host default `timeoutMs` can drop from 60000 to 8000, and the usage text must change to match. A test should check three things. First, a connected peer that goes silent produces a lost event soon after the time-out, not twice it. Second, a peer that keeps answering pings stays connected. Third, a per-connection timeout overrides the default.